Member lookup by name on structures should make better use of the heap's list of recently seen member names. Today the structure that first meets a newly listed name leaves no guess of where its member went, so only later structures benefit from the list. Small trees, such as conversions and requests, also pass through the recent-name lookup even though they never build the list. Newly listed names should carry a position guess right away, and small trees should skip the list altogether. Each name's record count must still match the members it names.

Today `BindingProperty::Member` first asks `heap_->RecentName` for an entry. On a hit it uses `FindOrInsertInterned` with the entry's position guess and stores the position back. On a miss it falls back to `payload_.members->FindOrInsert(key, *heap_)`. Listing then happens deep inside interning: `BindingHeap::InternName` misses, `InternNameSlow` interns the name, and `RecentMemberNames::Remember` lists it, or only counts down `namesBeforeTable_` until the table exists. A newly listed entry keeps `kNoPosition` because nothing on that path knows where the member landed. It also looks as if a name whose member already exists, so nothing needs interning, is probably never relisted after its slot is taken.

I want the member code to decide about listing. `RecentMemberNames::Lists()` takes over the countdown. When it says no, `Member` calls plain `FindOrInsert` and never touches the list. That also means the threshold now counts member lookups on structures rather than slow interns. Once the list is in use, a miss goes out of line to a function that interns the text, calls `ListRecentName`, runs `FindOrInsertInterned`, and writes the resulting position into the new entry. The hit path stays a small inline function. The extra count that interning takes is released whether the insert succeeds or throws, so record counts stay exact. The empty name gets no entry, so the entry can be null and must be checked before use. `InternName` and `InternNameSlow` lose their callers and can go, and `Remember` becomes `Lists` plus `List`.

The recent-names tests should check three things: `Lists()` stays false for exactly `kNamesBeforeTable` calls and then turns true; `List` returns an entry that `Find` locates, with no position; and the empty record is refused. They should also confirm that `Reset` stops listing again. The binding property test should keep checking that structures built alike, and structures built differently, keep their own names and that record counts still match.